The source formatting across the codebase is inconsistent. Some short bodies are split over several lines that would fit on one, and some long conditions run past the line width. The code should follow a single consistent layout with a wider column limit, without changing any behaviour.

In this parser file, the one-statement `Error` helper is spread over three lines, although it fits on a single line at the wider column limit the other files now use. The identifier-scanning loop condition, the one that allows dotted names when `dotted` is set, sits on one line that is too long even at that limit. I am joining `Error` onto one line and breaking the `while` condition after `p < s.size() &&`, aligning the continuation under the opening parenthesis.

This is purely whitespace. The thrown `EParserError` text and the loop's conditions must stay byte-for-byte the same, so I am not touching any operators or parentheses. The same reflow applies elsewhere, for example switch labels no longer indented, short ifs joined, and macro backslashes realigned. I probably don't need a new test. The existing parser and error-message tests should pass unchanged, and building and running the suite would confirm that.